The RTF interpreter's core source file has grown too big. It mixes token dispatch, groups and the Unicode fallback with note numbering, groups kept as written, and the counting of table rows ahead. The header comment no longer says honestly where each part lives. We want the interpreter divided along these concerns, with no change in behaviour, so that later work on tables and notes is easier to review and maintain.

At present the core file holds free helpers: lowerRoman, isEndnote, which looks for \ftnalt not followed by a letter, and countRowWords, which counts \row not followed by a letter. It also holds the members keepGroup, finishKeptGroup and releaseNoteMark. run() calls m_tables.setRowsAhead(countRowWords(rtf)) directly. Because of this the file needs RtfTextCleanup.h, <cctype> and <string_view> for reasons that have nothing to do with dispatch. I'm moving the note and kept-group code into a notes file, and the row announcement behind a new private member, announceTableRows, in a tables file. That file also takes a tableWord(keyword, parameter) that returns bool, matching the destinationWord and documentWord pattern. Then run() just calls announceTableRows(rtf).

I'm keeping these as private members of the class rather than making new classes. They touch interpreter state such as m_noteMarkPending, m_footnotes and m_endnotes, and passing that state around would be worse. The header comment has to list the new file split. The moved code must behave byte for byte the same. The existing tests should still pass: note numbering (arabic for footnotes, lower roman for endnotes), the "\rowd" versus "\row" word boundary in the rows-ahead count, and a note mark that no note follows. I'll also check that the removed includes aren't still needed in the core file.